On machines without hardware GL, the clock app's windows make GTK load the software GL stack, which adds tens of megabytes of memory for a program that draws only with cairo. Startup should avoid loading GL, but a user who sets GDK_GL themselves should still get their choice.

Today main goes straight into turning off wxLog and calling wxEntryStart. GTK then initialises with its default GL behaviour, so on a screen without hardware GL it can pull in the software renderer even though our windows only ever paint with cairo. That costs memory for nothing. The simplest fix is to tell GDK not to use GL before the toolkit starts. GDK_GL=disable does that, and it has to be set in the environment before wxEntryStart, because GDK probably reads it once at startup. Other ways, such as changing how each window is created, would come too late or would mean reaching into GTK internals.

I call setenv with overwrite set to 0 so that a GDK_GL value the user already has stays in force. That needs cstdlib. A check worth doing is to start the app without GDK_GL and confirm no GL library gets mapped, then start it with GDK_GL already set and confirm that value is kept.